The import run can only be started by the "Start Importing" button handler. It reports every failure through the error box and hands nothing back to its caller. A batch or command-line driver cannot run an import without dialog boxes popping up. It also cannot find out afterwards whether the run happened, how many failures there were, or which listed file each failure belonged to. The import should be callable with a caller-supplied failure sink and a choice of fallback encoding for text that is not UTF-8. The caller should get back a per-file account of how the run went. The button's own behaviour must stay as it is.

Today PushButton2_Click guards against a run already in progress, raises the running flag and calls ImportRun(ports).run(), which returns nothing. The ImportRun constructor builds its Trap from ports.dialogs and the PushButton2_Click handler location, so every failing step ends up as the error box. When the file list is empty, run() shows "No files added." through ports.dialogs and returns. The only observable result is whatever the user saw on screen.

The cause is that reporting and the outcome are both bound to the button. I want the import to be a function that takes a FailureReporter and returns a result. The button then becomes a thin wrapper that builds an error-box reporter over ports.dialogs and calls it. I considered a second, separate batch path that reimplements the steps. I don't want that, because the one-sheet and separate-sheet modes, the yields and the temp-folder handling would drift apart. Instead, RunImport keeps the in-progress guard and returns an empty outcome, with ran false, when another run is going. Options get a struct with defaults, so the window's run passes nothing. For now that struct holds only the fallback encoding, where empty means Windows-1252.

Per-file accounting needs care. The Trap already counts failures, so I can bracket each listed file with a small scope object. It records the trap's count on entry. Once the path is known, it tells the trap the file name so reports can name the file. On exit it pushes the path and the difference onto the outcome, then clears the trap's file. Because the push happens in the destructor, a file whose text never reaches the temp file still gets an entry. That also covers a file whose path cannot be read when beginFile returns false. beginFile takes the scope so it can set the path as soon as it has one. The run's total failures come from the trap at the end, so failures outside any file are also counted, and succeeded() requires both ran and zero failures. The empty-list branch sets the total from the trap before returning. Its "No files added." message is still told through dialogs, not the reporter. Whether ran should be true there still needs a check.

Other code has to follow. The Trap constructor probably has to accept the reporter pointer alongside dialogs and gain setFile and failures accessors. The batch driver can then call RunImport with its own reporter. The Failure throws can probably move to named known failures while I'm touching this.

A test should list three files, making the middle one a missing path, in separate-sheet mode, and pass a recording reporter. It should check that the run happened but did not succeed, with one failure in total and three file outcomes. Only the missing file should carry its failure, with its path recorded. Exactly one event should reach the reporter, naming the file, the step and the cause.